In the report preview the only way to move between pages is the "上一页" and "下一页" buttons. The page label sits between them, and its text grows while pages are still being laid out, so "下一页" drifts under the pointer and repeated clicks miss. There is no quick way to reach the first or last page, and PageUp, PageDown, Home and End do nothing unless the right widget has focus. The preview should offer first and last page navigation, keep every page button in a fixed place during layout, and answer the usual page-viewer keys wherever the focus is in the window.

Right now the toolbar in the ReportPreview constructor lays out the print, setup, pdf, xlsx and design buttons, then the zoom label and m_zoomBox, then prevButton, m_pageLabel and nextButton. m_pageLabel shows the current page and the page count, and that count rises while the report keeps laying out pages. The label has no minimum width, so each time its text gets longer, nextButton moves right. A user clicking "下一页" over and over hits the label or empty space instead. This is the real complaint, and it happens exactly when pages are still arriving.

The buttons I add and the width I set don't fix that on their own. So I move the label after all the page buttons: first, prev, next, last, then m_pageLabel. Now its growth pushes nothing that can be clicked. I also give it a minimum width taken from fontMetrics().horizontalAdvance of a wide sample, "第 888888 / 888888 页 …", so the stretch and the close button barely move either. Putting the label last separates the current-page number from the arrows a bit, but the buttons stay reliable, and that matters more.

The new "首页" and "末页" buttons, Button_first and Button_last, are named like the others so tests can find them. First calls showPage(0). Last calls showPage(m_report.pageCount() - 1), which during layout means the last page laid out so far. That is the sensible meaning while more pages are still coming. I still need to check that showPage clamps its argument, both for prev on page 0 and for last while pageCount() is 0 early on. The nav buttons stay out of m_needAllPages, so they keep working during layout, as prev and next already do.

For the keys, I could override keyPressEvent on the dialog. But a dialog only sees keys its focused child ignores, and the scroll area or a button can take PageUp, PageDown, Home and End first. QShortcut objects parented to the dialog use the window context by default, so they fire wherever the focus sits. I map PageDown and PageUp to m_page plus or minus one, Home and Ctrl+Home to page 0, and End and Ctrl+End to the last page. A small table of key sequence and std::function, connected in a loop through Guard::connect, keeps this short. It needs QShortcut included. Whether the zoom combo box claims Home or End through a shortcut override, so the window shortcut never fires while it has focus, still needs a look.

The grid printer preview should feel the same, so it gets the same table. It has no page index, so I need helpers there that work one out: a currentPage from the scroll position and page widget tops, and a showPage that scrolls a page's top into view. That is why its test checks both the page index and each page's top position.

The tests should pin down the moving-target bug directly. Build a long list with a page-begin handler that slows layout, then post press and release events at fixed spots on the first, prev, next and last buttons while layout runs. Check that each click lands on its button and turns the page. Also check the button texts. A key test should press PageDown, PageUp, Home, End and the Ctrl variants while some unrelated button has focus, and check the resulting page each time, including at the first and last pages.